The CLI's render and walk code builds its messages and JSON by chaining std::string concatenations and std::to_string, which creates throwaway strings. The text should be written straight to the output streams instead, with every message and every byte of JSON output unchanged.

Today Usage takes a const std::string& and writes "lapwerk-cli render: ", the text and a newline to output.err, then returns kExitUsage. Almost every caller probably passes a literal. The one exception is the bad --size case, which builds "--size takes WxH, each from 1 to " + std::to_string(kMaxImageSide) just to have it streamed again. I am narrowing Usage to const char* so literals no longer become temporary strings. For that one formatted message, I write the same prefix, text, kMaxImageSide and newline directly to output.err and return kExitUsage myself. I choose this over keeping a string overload, because streaming the int32_t gives the same digits as std::to_string.

The walk JSON writer in the other file gets the same treatment. Its pair and pose helpers become stream inserters, and the sections buffer becomes an ostringstream that is reset with str(std::string()). I still need to check that no other Usage caller passes a std::string, which would no longer compile. A test should pin the exact stderr text and exit code for an invalid --size such as 0x0, and check that the walk JSON, including null markers and empty section lists, is byte-for-byte unchanged.